The reader can play sounds but cannot listen. We want a "say it after me" help: after a sentence is read, the child repeats it, a level meter on the sentence shows they are being heard, and their voice is played back followed by the sentence once more. That needs a recording from the default microphone, for a set length (the sentence plus a second), kept in memory, with a running loudness reading. With no sound server, or no microphone, the recording should fail cleanly so the help can turn itself off and tell the child, not hang.

Today this file only plays. SoundOutput owns a PulseAudio context on its own threaded mainloop, and each Voice is a playback stream whose callbacks run on that thread with the output's lock held, while the GUI thread reaches into it only through SoundOutput::Lock. Nothing can read from a source, so the recorder the book view needs has nothing underneath it.

I'll add a Capture beside Voice and build it from the same parts rather than opening a second connection or pulling in a separate audio input API. The context, the lock, ready(), drop(), bytesFor() and requestMs are already here, and the recording then shares the server connection the playback already uses. Capture's constructor stays private; SoundOutput::capture() hands one out, and each class is a friend of the other so Capture can reach m_context. Every public method takes the lock, and the destructor drops the stream under it, so no callback can touch a freed object.

start() resets everything and leaves the state Failed until it has a connected record stream. It fails at once if the output is not ready, if the format is not Int16, or if the sample spec is invalid. It asks for a small fragsize and leaves the other buffer fields at their maximum, which means "server default". With PA_STREAM_ADJUST_LATENCY, data then arrives in small pieces and the meter moves with the voice. It counts the wanted length in bytes, frames times bytesPerFrame. Asking for zero frames ends as Done straight away.

The read callback peeks and drops in a loop. The peak is kept as an int over the samples it keeps and returned by takePeak() as a fraction of 32768, then cleared; std::abs needs <cstdlib>. PulseAudio may hand back a hole with a null data pointer, and I append zeros for it, since a gap is silence. Each chunk is cut to the room that is left and rounded down to whole 16-bit samples. Once the wanted bytes are in, the state becomes Done and the stream is dropped. That is why the loop checks stream == m_stream on every turn: dropStream() runs inside it. dropStream() also clears the read callback before dropping, so data already queued cannot be appended afterwards. The state callback ignores streams that are no longer current and turns FAILED or TERMINATED into Failed. That covers a server with no source and a server that vanishes mid-recording, which I report rather than hand back a short take as if it were whole. stop() keeps what was recorded and marks Done only if it was still Recording, so an earlier failure is not hidden.

Elsewhere, the header declares Capture and SoundOutput::capture(). Sound gains fromSamples() so the recorded bytes can be played back through the ordinary player. The recorder in media and bookface build the help itself, with its step sequence and the microphoneMissing signal. Those files still need a careful look to check that they poll state() and takePeak() from the GUI thread and call takeSamples() only once the state is Done.

A test should pin down a few things. A capture without a server is Failed right after start(). A non-Int16 format is Failed. Zero frames is Done. takeSamples() empties the buffer, and takePeak() returns to zero after being read. With a server and a source, the recording stops at exactly the frame count asked for and never more. Stopping mid-recording leaves the state Done with the partial samples, and destroying a capture while it is recording does not crash.